The unsat-zone test sources are not laid out the way the project's formatter lays them out. In particular, the log-reading ternary in the process-count test is split across extra lines. Bring these files into the formatter's style so that formatting checks pass and later diffs contain only real changes.

In the test SameStateSharesAndLogLinesOnEveryProcessCount, the `log` initializer is broken after the `=`. The whole `std::filesystem::exists(...)` condition then sits on its own line, with the two ternary branches indented beneath it. This is the layout the formatter would pick for a narrow column limit. The sibling unsat model tests are being reflowed the same way. Short calls get joined onto one line, and initializer lists get rewrapped. That suggests the column limit these files were wrapped at no longer matches the configured one.

The fix is to keep the condition on the declaration line and align the `?` and `:` branches under it. That is what running the formatter with the current settings produces. Hand-tuning some other layout would only be undone by the next formatter run. Behaviour does not change at all. The expectations about `owner` and the "(for control point r=2 c=3)" log text stay exactly as they are. The check to pin down is that the formatter leaves the file unchanged and the tests still pass on every process count.